The time-share page's repaint property test speaks its own private event language, separate from the one the K-line page's test uses. Its mouse events are raw pixel coordinates, so they can't target the price or volume picture, the axes, the title row or the panel. A shrunk failing sequence also changes meaning once a resize moves the layout. Ticks carry absolute minutes, and resizes and colour changes carry raw values. I want the time-share page driven by the same shared events as the K-line page, with points placed against the chart's current layout, so failures shrink to sequences that still mean something.

Today the fixture applies events from the time-share events header, whose kinds are its own: kMouseMove and kClick at absolute client points, kMouseLeave sent as a WM_MOUSELEAVE message, kKey through OnKey, kTick with an absolute minute in e.a, kMinutes, kResize to a literal width and height, and kScheme with a raw colour id and COLORREF. TimeShareEvents() describes that space. The fixture also has its own pixel-by-pixel Differing, which returns -1 on a size mismatch. The K-line page's test already uses the shared SViewEvent from chart_view_events.h. Its points are spots and thousandths that its PointOf resolves against the layout of the moment, so the two tests have drifted apart.

The raw coordinates are the real weakness. A point like (400, 300) means a plot point at one size and an axis or nothing at another. After rapidcheck shrinks away a resize, the remaining moves land somewhere else. Random pixels also rarely hit thin parts such as the value axes or the title row. The fix is to draw the shared kinds and map each pointer event onto a named part. The mapping uses the pane's parity: even panes use the price picture and odd panes the volume picture. For value axes, panes 0-1 use the left axis and 2-3 the right, computed from the whole chart rect against the plot rect. The title row, date axis and panel come from the chart and view. I also want a spot covering anywhere over the view, because the old test's free-floating moves could land on edges between parts, and I don't want to lose that. That spot belongs in the shared header so the K-line page maps it too.

I could keep a thin translator from the old events to the new ones, but that keeps two vocabularies alive. Instead the user's own events (moves, leaving, clicks, keys) go through a shared input helper that the K-line page also calls. That helper takes a callback into the page's PointOf. The K-line driver's MoveTo, Leave, Click and Drag, which set the cursor position before calling the handlers, become shared. The time-share page then probably gets cursor placement it never had, which matters if the view consults the cursor's place. The page's own switch handles only the page kinds, with a default for everything else, and then runs the paints as the screen would.

The page kinds need re-reading for a time-share page, and the shared header's comments and printing should say so. A tick's x is tens of the price from the previous close. Its y is minutes on from the newest tick, capped at kReplyMinutes, so shrinking one tick shifts the later ticks' times with it. The reply's x is the minute count and its y the price step. It resets the running minute to count minus one and the volume to 90. A resize's two thousandths span kMinWidth to kWidth and kMinHeight to kHeight, where 999 reaches the full size. A scheme change picks from six colour ids and the shared value table through a shared Recolour.

The fixture's Differing goes in favour of the shared one. That version converts both pictures to RGB32, skips identical rows with memcmp, compares colour only, and returns more than the pixel count on a size mismatch. That still fails the zero check, as -1 did. The construction still feeds thirty minutes and runs the paints.

The property itself stays the test: after every event, the kept pixels equal a whole repaint. I should make sure the event generator for a time-share page still draws the keys the panel scrolls with, Up and Down, alongside Left, Right, Home, End and Escape. It should also draw the view-wide spot. Finally, printed sequences should show minutes, steps and sizes, so a shrunk counterexample reads plainly.